Every formatted log statement looks up its format string's split plan by content, on every call, and then hands the arguments to the plan type-erased, so each argument is visited through the formatting engine's variant machinery before any text is written. Both costs land on the hot path of every log call, even though the call site and the argument types never change. I want a statement to reuse the plan its call site already found and to prepare arguments from their known types, with output identical to the engine's. Formats built at run time with fmt::runtime must keep working.

Right now the compile-time-checked constructor of LogStatement passes the format and fmt::make_format_args to formatArguments. That function calls cachedFormatPlan on the format text, which is a lookup by content on every call. If a plan comes back, FormatPlan::formatTo walks the arguments with fmt::visit_format_arg, filling a private Field per argument. Otherwise it falls back to fmt::vformat_to. The lookup and the type erasure are both paid each time, although at the call site the types are static and the format string never changes.

My plan has two parts. First, each call site keeps a FormatSite that the statement receives by reference. site.plan(formatText) returns the plan the site kept, and for a different format it answers by content. Second, I lift argument preparation out of the .cpp into FormatPlan itself, as a public Argument, a kCovers<T> trait and a static prepare(value, Argument&). The constructor can then check at compile time, with std::remove_cvref_t because Args are forwarding references, whether every type is covered, fill an array directly, and call a new formatTo(out, arguments, count). The type-erased formatTo becomes a thin wrapper. A PrepareArgument visitor reuses prepare, so both paths share one source of truth. I pass the resolved plan into formatArguments instead of having it look the plan up.

Some edge cases. With zero arguments the array would have size zero, so I size it sizeof...(Args) + 1. If prepare refuses a value, for example a null const char*, the prepared path returns false. The statement then falls back to formatArguments with the same plan, which also refuses it, and the engine reports its own error inside the existing catch. When fewer arguments are given than the plan has fields, the count-taking formatTo must return kNotCovered so that the engine reports that error too. Extra arguments stay ignored. A second constructor taking fmt::basic_runtime<char> ignores the site and still uses cachedFormatPlan, because a run-time string can differ on every call. The logging macros probably need to declare a static site per statement and pass it in; that still needs a look.

The tests should compare the two paths, erased and prepared, on every case. Both must give the same Result and the same text, and when the plan refuses, the text must be left as it was. I also want to cover edge integer types such as signed char, uint16_t, LONG_MIN and ULONG_MAX, char arrays, and strings with an embedded NUL. Another test should check that a site keeps its first format's plan and answers other formats by content.